The bet and borrow window tests hand their windows an empty program folder, and the sprite sheet test quietly skips whenever the sheets are missing beside the test binary. The tests should use the real folder the build writes the pictures, sounds and help pages into, so they exercise real assets rather than skipping.

Right now the helper that returns DEALMOOR_PROGRAM_DIR lives in the table-test header next to StartedTable, so only tests that include that header can use it. The bet and borrow window tests pass std::string() as the program folder. The sprite sheet test looks in QCoreApplication::applicationDirPath() and calls QSKIP when Cards.png is not there, but the tests are built somewhere other than the program folder, so that lookup is probably pointing at the wrong place.

I'll move the helper into the shared TestSupport header, which the bet and borrow tests already include, and have the table-test header include TestSupport instead of keeping its own copy. That header needs <string>, since it now returns std::string. Defining the helper in one place keeps a second copy from drifting. The sprite test then reads that folder, drops the skip, and should fail outright if the sheets are missing, while still checking the Cards size of 533 by 216. Every test target that uses the header needs DEALMOOR_PROGRAM_DIR defined, which I still need to check in the build.